Today a caller can only ask whether an index of a kind is current for the model's identifier. A "no" means either that the index was never built or that it was built for another model, and nothing tells those apart. A failed build that leaves no index looks exactly like an outdated one. Index kinds are also plain integers, so any number can be passed. I want callers and tests to learn whether each kind's live index is current, stale or missing, with kinds that are properly typed.

The header declares the index kinds as int32_t constants next to a ModelUid alias. IndexSuffix, MakeIndexPaths and IsIndexCurrent all take an int32_t kind. IsIndexCurrent reads idx_info.uid from the live folder and returns true only when an identity is stored and it equals the given uid. Two cases both give false: a failed read, and a read that returns another identifier. I want to keep those apart. The command-line index command and the build-failure tests need to tell "never built" from "built for another model".

I'll move the kind constants and ModelUid into a shared search/index_kind.h. That header also holds an IndexKind type and an IndexState with kCurrent, kStale and kMissing, so model-level diagnostics can use them without including this header. Switching the parameters from int32_t to IndexKind makes the signatures say what they mean. IndexSuffix still throws for an unknown kind, which covers a value cast in from outside. I'll add GetIndexState and rewrite IsIndexCurrent as a thin wrapper that compares the state to kCurrent, so the two can't drift apart. A separate "does the file exist" query would repeat the read and could race with a swap. A missing or unreadable uid file counts as kMissing, which matches the current rule that a read failure is not current.

Every caller that loops over kinds with an int needs a look, for example the CLI's CurrentKinds. Tests should pin down kMissing after a failed first build, kCurrent after a successful one, and kStale when an index holds a different uid.